The service side of the bridge masks outgoing WebSocket messages into its own buffer. Today that buffer can grow with each message up to the full write-buffer setting. The TLS layer underneath only takes one 16 KiB record per write no matter how large the buffer is, so anything bigger only costs memory per connection. The buffer should use no more memory than the TLS layer can put to use.

Right now fit_write_buffer, for ServiceSocket only, sets write_buffer_bytes to the message size clamped between SMALLEST_WRITE_BUFFER (4 KiB) and WS_WRITE_BUFFER. This is the buffer the service side masks into before handing data to TLS. TLS accepts at most one record, 16 KiB, per write. So when a large message pushes the buffer toward WS_WRITE_BUFFER, the extra space beyond 16 KiB does nothing for throughput and just holds memory. I'll give the clamp its own upper bound of 16 KiB and rename the lower constant to SMALLEST_MASKING_BUFFER so the two read as one pair. I'm keeping them separate from WS_WRITE_BUFFER on purpose: that setting probably still matters for the browser side, and reusing it here is how the masking buffer got too large. The comment should say why 16 KiB is the cap.

Edge cases: messages smaller than 4 KiB still get a 4 KiB buffer, and messages between 4 and 16 KiB get exactly their own size. Larger messages should still go through intact, just in more writes. I should check that nothing else relies on WS_WRITE_BUFFER as the service-side buffer size. A test should confirm that after a large message the service socket's write buffer is 16 KiB, and that a large message still arrives whole.